The eight drill fields (scheduled date, done date, evaluation and master for each of the two drills) are spelled out by hand in many places: the Drills table definition, the column lists, the report columns, the server functions that write a field or an evaluation, the history triggers and the due-drills query. Renaming or adding a field means hunting down every copy, and a missed one breaks quietly. Schema code also branches on "is this Postgres" instead of asking what the database can do. I want the field names to come from one description, and database differences to be answered by the dialect itself.

Right now the schema code builds the Drills columns from a literal string that lists "Drill Date", "Done Date", CompEval, Master and their second-drill twins. drillColumns repeats the same names in another literal list, and reportColumns keeps a third list. fieldWriteStatements walks DrillRecord indices from DrillDate to Master1 and looks each one up in drillColumns. The evaluation write function hard-codes 'CompEval1' and 'CompEval' in its plpgsql. HistorySchema, DueDrills and DrillRecord each carry their own copy, and DrillRecord works out a field's position with modular arithmetic. None of these copies is checked against the others.

I'm adding a single table of the drill fields. Each entry knows its drill, its part (Scheduled, Done, Evaluation, Master), its stored name, its SQL name with quotes where a space needs them, its caption and its kind. Everything else should read from that table. I could leave drillColumns as the source and derive the rest from it, but that list also holds IDDrill, IDShip, ShipName and YearDrill, so code wanting only the drill fields would have to slice it by position, which is the fragile indexing I'm trying to remove. So drillColumns is built from DrillRecord::sqlName over every column, and DrillRecord maps columns to fields. That only holds if the table's order matches the Column enum from DrillDate onward: drill-major, with parts in the order Scheduled, Done, Evaluation, Master. columnOf and fieldOf both rely on it. Since every field write names its column, I build the list once in a static.

reportColumns is the subtle part. The old list leaves out the four date columns. The reason, which I'll write as a comment, is that quoted names keep their case on the server while the others come back in lower case. So I derive the report list by skipping any drill column that starts with a double quote, then append the report-only names and the evaluation marks. The result should be the same list as before. For the evaluation function, I pass the two evaluation SQL names in as the seventh and eighth arguments, second drill first to match the CASE order. The 'Ev'/'Ev1' prefixes are a separate convention, and I leave them alone.

At the same time, I'm turning the Engine enum plus static Dialect helpers into a Dialect object passed by const reference. The "engine == Postgres" branches become questions the dialect answers. hasFunctions decides whether the write functions exist. reportTablesPerConnection decides whether PrintDrills and PrintEval are made once at creation or in each session, and it also selects which required objects are checked. versionRecord and versionObjects take over the OrxSchema table. For SQLite, versionRecord probably has to be empty so nothing extra gets created. Static helpers such as makesFunction and inProgramSchema stay on Dialect.

Callers have to change with this. HistorySchema takes the dialect and uses triggerTable, utcNow and currentUser. DueDrills builds its SELECT and COALESCE clauses from the field table. Every caller of createStatements, sessionStatements, upgradeStatements and requiredObjects needs a dialect instead of an engine, and those call sites still need a look.

Tests should pin the generated SQL. createStatements, sessionStatements, upgradeStatements and requiredObjects for both SQLite and Postgres should produce the same statements as before. drillColumns should equal the twelve names in enum order, with the dates quoted. reportColumns should still exclude exactly the quoted date columns. The evaluation function should pick CompEval1 when second_drill is set. A round trip of columnOf and fieldOf over all eight fields would catch any ordering slip in the table.